On crowded boards where words lie along two-wide corridors, the solver's first square-by-square pass often finds no answer. It fills squares in its plain order, so a filled square ends up blocking the corridor that cubes still on their way must cross. When every remaining fill would shut some open square off from the cubes it needs, the pass gives up. Some shipped levels then fall back to the slower stages or run out of a small budget. The solver should answer these levels (for example FNBZQ, LLSFS, RYPXP) quickly, within about 20000 nodes, without changing the game.

Today OrderStaged keys each open square by four things: whether filling it walls another square off (WallsOff), how deep it sits inside the words, how many ways lead in, and the distance to its nearest cube. It then stable-sorts the open squares by that key. Nothing in the key notices that a square lies on the way another cube must roll. In a two-wide corridor the deepest square is often right in that path. Once it is filled, the cubes behind it cannot pass, and every later fill shows up as cutting something off.

My first fix is a measure of traffic. For each open square I run a Dijkstra outward from that square over the floor, keeping off filled squares. Each step costs 1. Stepping onto another open square adds kOpenCrossCost, so routes go around squares that will be filled later when they can. Stepping onto a square a cube stands on adds a little. From the results I greedily pair each open square with its nearest suitable cube, cheapest pairs first, and walk each chosen route back, counting the squares it crosses. That count goes into the sort key above depth. The walls-off flag moves up to bit 24 to stay on top, and the crossing count is clamped to 15 so it cannot spill into the flag.

Reordering alone does not help when every candidate fill cuts something. So WallsOff now records its partition in cutPart and the open square it cut in cutSlot, and OrderStaged sets stagedAllCut when even the best-keyed square walls something off. In that case, before the lone-cube attempts, Relocate takes a cube that shows the lacking letter and rolls it alone onto a free square on the lacking side. It prefers a square that is not open, is not next to an open square, and carries no traffic, then relaxes to any square that is not open. A word at a dead end can then fill from both ends.

If no cube can reach such a square alone, Relocate picks the parking square that a suitable cube reaches soonest by Distance. It first tries ClearAndReach and, failing that, a partial search. That means ClearAndReach and MakeStagedGoal must take a target Slot, ClearAndReach keeping an index into stagedOpen beside it, with -1 meaning a square no word wants, which skips the WallsOff check afterwards. I also pull the search setup out into BeginStagedSearch so relocation can reuse it. StagedStep then needs its own branch while stagedRelocating is set: on success it keeps the path and clears stagedOrder so the order is worked out again; either way it ends the search.

I cap relocations at the cube count so Relocate cannot bounce a cube back and forth forever, and reset that count in BeginStaged. There is a risk that routing around squares picks a worse order than the plain one on boards that used to work. So if the whole goal list ends with nothing found (best still kInfinite), I run the goals once more with stagedRoutes off. That pass uses zero traffic and no relocation, with a fresh share of budget. It probably costs little, since it only runs when nothing was found.

The test should cover the crowded levels by their codes on the relevant sets, alongside the first ten levels of every set. It should run each with a 20000-node limit and assert the solver is solved, its replay forms the words, and the game position is unchanged. The header comment describing the staged order also needs updating.